The PWG raster print device can only produce sgray, srgb or the device's own rgb, and it writes each page exactly once. Some destinations take Adobe RGB (1998) raster and should be able to get pages tagged that way instead of being forced into srgb. Other destinations print a single copy of whatever they receive and ignore the NumCopies header field, so a user asking for several copies gets only one. The device should accept an Adobe RGB page set-up. It should also be able to emit the page as many separate raster pages as the document's copy count says. This must not keep the whole page raster in memory, and absurd copy counts must be refused.

Today BuildHeader picks the PWG type string from the colour space. It uses "sgray" or "srgb" for those two spaces and falls back to "rgb" for anything else, then appends "_16" or "_8". StartPage accepts only kSGray, kSRGB and kDeviceRGB and refuses every other value. So adding a kAdobeRGB enumerator alone is not enough. StartPage would reject it, and if it ever got past, the header would wrongly say plain rgb. I extend the ternary chain with "adobe-rgb" before the rgb fallback, and I add kAdobeRGB to the accepted set in StartPage. ColorChannels already returns 3 for every space other than sgray, so the band and sample handling needs nothing new. The header comment and the enum comment both list the spaces, so both should mention adobe-rgb.

Copies are the larger part. The setup has `copies`, and it only feeds the header's NumCopies. That is fine for a printer that honours NumCopies, but a destination that prints one copy of what it receives needs the page repeated in the stream. I add a separate `documentCopies` field and leave `copies` as it is, so both meanings stay available. The doc comment on `copies` should say it is the header's NumCopies.

The device never holds a finished page raster. EndPage replays the recorded ops band by band, with two bands in flight, while the raster stream compresses and writes. Repeating a page therefore means replaying the ops once per copy rather than caching pixels, which would defeat the band design. I move the header write and band rendering into a private WritePage that leaves the ops alone. EndPage then calls it documentCopies times and stops at the first failure. Only afterwards does EndPage clear `d.ops`, truncate the spill file and set `d.failed` if anything went wrong. That clean-up has to come out of the render path, or the second copy would find no ops to replay. The op records in the spill file have to stay readable across passes. I assume the render loop reads them at fixed offsets rather than consuming them, and that still needs a look. The `cancelled` callback is passed to every pass, so a cancel during copy two fails EndPage just as it does for copy one.

For each written page, TotalPageCount currently comes out as 1. With repeated copies the stream holds documentCopies pages, so I set the field to documentCopies. That is correct for the one-page-per-call case this device writes. Whether it should count all pages of a multi-page document is a wider question I leave for now.

Validation goes into StartPage's existing refusal condition. documentCopies must be at least 1 and at most a new limit, kMaxDocumentCopies, which I set to 999 because printers commonly advertise 1-99 or 1-999 copies. Zero would emit nothing, and a very large value would turn a single EndPage into an unbounded amount of rendering.

For tests, I add kAdobeRGB to the depth and space parameterised test. Its expected raster colour-space code is 20, next to 18 for sgray, 19 for srgb and 1 for rgb. A new test sets documentCopies to 3 with copies 1, draws a fill and an image, and reads the document back. It checks that there are three pages, that each has TotalPageCount 3 and NumCopies 1, and that their rows are identical. It also checks an image sample on the last page, which proves the image data survives replay and not just the fills. The bad-setup test gains cases for documentCopies of 0 and for one past the maximum.